The skeleton effect test no longer builds. It still includes the log header from its old app location and installs fx script hooks through a setter that is going away. It should compile against the moved headers and the way hooks are now installed, and it should still check that effect entries drive trails, bolts and particles.

Right now the test fills four hook entries (blend particle, glow particle, lightning fx, reset) and calls set_fx_script_hooks. That setter swapped any null entry for the default. At the end it calls the setter with an empty struct to put everything back. The setter is being dropped. The header now exposes fx_script_hooks directly and documents that its entries are never null. Callers either assign a whole FxScriptHooks or replace single entries. So I assign hooks to fx_script_hooks directly and reset with fx_script_hooks = {}.

Behaviour should not change. FxScriptHooks default-initialises each member to the nothing function, so entries the test leaves alone are still valid. The one difference is that an explicit nullptr would no longer be corrected, and this test never assigns one. The log include moves to core/log.h. The fx_script test and the benchmark need the same edits. The test should still show that particles spawn while the module runs, and that add_trail_fx returns 0 before close_fx_script.